The point-of-sale test helpers still set the till's identity through process-wide globals: till number, cashier, shift, warehouse, the VSP flag and the five-cent rounding switch. The data module now holds these as its own station state, so writing the globals no longer configures what the sale code reads. Open-line amounts can then be worked out with a rounding setting that differs from the one the till uses. The helpers and fixture should configure a sale through the data module's station, in the same way the real till does, so the tests exercise real behaviour.

Today `setTillGlobals` writes `gTillNo`, `gCashierCode`, `gShiftNo`, `gWarehouse` and `gVsp`. It also sets the currency, number series and salesperson globals. `addOpenLine` passes `gRoundToFiveCents` to `pos::storedAmounts`. In the fixture, `setTillGlobals("02", "JO")` runs before `openModules()`, and the till's `taLastno` row is added directly with `add`. Now that the station lives on `dmRivex`, those globals no longer drive the data module, so the fixture sets state that nothing reads. I will route till, cashier, shift and warehouse through the station test helpers on `*dmRivex`, and read rounding from `dmRivex->Station.roundToFiveCents`. That way the helper computes amounts with the same setting the posting code uses. `gVsp` goes from this helper. The other files in this set no longer set it either, though I should still check whether anything reads it. Currency, number series and salesperson are not part of the station, so they stay as globals.

Order now matters. The helper writes into `dmRivex`, so it has to run after the data module exists and its modules are open. I will also put it after the station values (TILLNO, CSLCAT, GST) are seeded. My guess is that seeding the station row would otherwise overwrite the till and cashier just set. So I move `setTillGlobals` below `setStationValues` in the fixture, and below `DataModuleCreate` in the worker tests that call it, and also below the station seeding in `Sell`. Adding the `taLastno` row directly would skip the station's copy, which is why I seed through the helper instead.

The tests should pin down that a sale balances with the till's stored amounts under both rounding settings. Setting rounding through the station and restoring it afterwards must leave no state behind for later tests.